Dorvane's conversions file lives in its data folder, but if that file, or a copy kept beside it, is a symbolic link, reading and writing follow the link wherever it goes. A link can then make Dorvane overwrite a file outside its data folder when it saves or regenerates the table. Links that end inside the folder should keep working, including links whose target does not exist yet. A link that leads outside should be treated like any other unusable conversions file: reported with a clear message and moved aside as the link itself, so the file it points to is left untouched.

This file already has readRegularFile and realPathInside, which resolves a path and accepts it only if the result lies under a folder. That does not cover writing. realpath and QFileInfo::canonicalFilePath need the final file to exist, so a dangling link, or a plain name that has not been created yet, gives no answer. A writer needs that answer, because the file it is about to create must still land in a known place. The conversions code writes to the path it is given, so any link there is followed blindly.

What I need is a resolver that walks the links by hand and stops at the first name that does not exist or is not a link. I resolve the parent directory with realpath, which is fine because the directories along the way have to exist. Then I lstat the last name. If it is missing, the resolved path is the place to create the file. If it is anything other than a link, that entry is the target. If it is a link, I read it with readlink and go round again. A relative link target is joined to the resolved folder the link sits in. I make the path absolute with the current directory but do not tidy it with cleanPath, because "link/.." has to lead where the link leads, not back to where it started.

The loop stops after kMaxLinks, which I set to 40 to match how many links the system follows in one path. Past that it reports ELOOP as Unreadable. A directory on the way that is missing or is not a directory (ENOENT or ENOTDIR) makes the file Missing, the same as a reader would see it; any other error is Unreadable. A last name that is empty, "." or ".." means the path ends in a directory, and a file write cannot replace that, so it is NotRegular with the detail "a folder". readlink gets a PATH_MAX buffer, and if the result fills it I report ENAMETOOLONG rather than use a cut-off path.

writeTargetInside puts this resolution together with a check against the folder. It takes the canonical folder path, reports Missing if the folder does not resolve, and then requires the target to start with the root plus a slash; otherwise the result is Outside, with the target path as detail. Adding the slash stops a sibling such as "data2" from passing as part of "data".

Other code has to follow. The header probably needs the WriteTarget struct, the Outside problem value and both new declarations. The conversions code should read and write through this check, report Outside with the data folder named in the message, and rename the damaged file with plain rename so the link itself is moved. Before it writes a backup, it should remove an old backup that is a link leading out of the folder. Every switch over FileProblem needs the new value handled, including the alarm sound's file check, where a sound file may live anywhere.

Tests should cover a conversions file that is a link to a file in another temporary directory. That file must keep its contents, the message must say the path leads outside the data folder, and the .bad copy must still be a link. I would also add cases for a dangling link inside the folder, which should be created as its target, a relative link, and a link loop.